The helper routines that command handlers rely on are all lumped under one catch-all "Kpwfunc" namespace, and the headers that provide them carry an opaque "Kpw" prefix. From a call site you cannot tell whether a helper shows a dialog, writes to the log, drives the browser, handles user files or deals with URLs. I want the tool-command code, and the other callers, to reach each helper through a name that says what area it belongs to, with header names to match. Nothing the user sees should change: the same messages, prompts, browser commands and web searches.

Right now the tool commands reach every helper through Kpwfunc. That covers ShowMessage and AskYesNo with the mkError, mkWarning and mkInformation kinds, AddLog, the browser command ids bcFind, bcViewSource and bcOptions with BrowserCommand, SearchUrl for the web search menu, and FillPopupResList for popping up a response. The includes pull in controls/KpwServices.h, controls/KpwUserFiles.h and services/KpwUrl.h, and none of those names says what is inside. The namespace is a grab bag, so a reader cannot see what kind of dependency a command handler has.

My plan is to split the namespace by job. Message boxes and yes/no prompts go to Dialogs, which fits because controls/Dialogs.h is already included here. Logging goes to EventLog. Browser commands and their ids go to BarsAndMenus, the search URL helper goes to UserFiles, and the popup response list goes to Urls. The headers become controls/BarsAndMenus.h, controls/UserFiles.h and services/Urls.h. I also thought about keeping Kpwfunc as a thin alias namespace over the new ones so callers could move over gradually. I am not doing that, because it keeps the unclear name alive and each call site only has to change its qualifier. A clean cut in one pass is easier to review.

In this file the change is mechanical. actMachibbsBoardlistExecute keeps its three outcomes: an error when the source list is missing, an error carrying the exception message when the atomic write fails, and an information message asking for a restart. Only the qualifier changes. The same holds for the save-mode warning prompt, the offline login error, the two GoToRes warnings for erased and NG-word responses, and the two disconnect log lines. In BindSiteAndBrowserCommands the table of action names paired with browser command ids keeps its shape. The lambda still captures the command by value and calls the browser helper only when there is a current browser tab. WebSearch still unescapes "&&" in the caption before building the URL.

One detail needs a check. This file uses EventLog::AddLog but gains no EventLog header of its own. I expect the declaration arrives through one of the existing includes, probably Dialogs.h or BarsAndMenus.h, and I need to confirm that before relying on it. If it is only transitive, an explicit include is the more honest choice. I also need to confirm that the enum values keep their meaning when they move, so that Dialogs::mkWarning and the others are the same kinds the old Kpwfunc ones were. The Yes/No comparison elsewhere, against mbYesNo and mrYes, has to behave the same way.

Other callers have to move in step. The send dialog, the thread-list tab commands and the user-files source itself, which moves to its new name and now declares namespace UserFiles, all switch qualifiers and includes. Any file left on Kpwfunc or on the old header paths will stop compiling. So a project-wide search for the old namespace and the three old header names is part of the job, along with the build system's source list, which probably names the moved files.

For verification, the main guarantee is a clean build with no remaining reference to Kpwfunc or to the Kpw headers. Beyond that, a test should pin down behaviour that the renaming must not disturb. The board-list rewrite should report an error and leave the target alone when the source file is missing. The browser commands should map to the same ids, with the find action still dispatching bcFind. Building a search URL should produce the same result for a given template and text. Filling the popup list for a single response number should yield just that response.